Several benchmark and test drivers build an UpgradeContext with a long positional brace list of eleven references. Nothing ties each argument to the member it fills, so a reordering or a mix-up between same-typed members would go unnoticed. Each field should be named at construction.

Right now every call site uses a positional list, and this benchmark's main writes UpgradeContext{work.string() + "/", package, product, computerName, localIP, tempConnection, ADOQuery, updataExec, window, files, processes}. That depends on each caller knowing the exact member order. Several leading members are probably strings (the program folder, package, product, computer name and IP), so swapping two of them would still compile. The other call sites build it the same way and need the same treatment.

I'll switch to designated initializers: .ProgramFolder, .Package, .Product, .ComputerName, .LocalIP, .tempConnection, .ADOQuery, .updataExec, .Window, .Files, .Processes. This needs C++20, which the build probably already uses, and is worth confirming. Designators must follow declaration order, so the compiler now checks the order for us. I'm not adding a constructor, because that would only bring back positional arguments. Behaviour stays the same, so a test only needs to confirm these drivers still build and run.